The grid engine's structure operations accept ranges that reach outside the data lines. Removing or moving rows or columns can start at the header (row or column 0) or run past the count. Inserting can aim before the first data line or well past the last. The header is then disturbed, and the undo record stores the range as requested rather than what actually happened. Insert, remove and move should act only on data lines, cutting off whatever lies outside them. A range that falls wholly outside should do nothing and return FALSE. Undo should reverse exactly what was done.

Today RemoveLines and MoveLines reject only a null param or an inverted range (nTo < nFrom). Anything else goes straight on to TransferCurrentCell and the real work. A call like RemoveRows(0, 2) therefore includes the header row, and RemoveRows(7, 20) on an eight-row grid names rows that don't exist. InsertLines checks only for a null param and a zero count, so nAt can be 0 or far past the end. In every case the undo entry is built from the unclipped numbers, so undo cannot faithfully restore the grid.

I want one small helper that both remove and move use. It raises nFrom to Headers(e, bRows) + 1, lowers nTo to Count(e, bRows), and reports whether anything is left. Clipping the arguments in place, before any state changes, means everything downstream works with the true range, the undo record included. I prefer this to adding bound checks at each use, which would be easy to miss in one place. A range wholly past the count, such as rows 9–12 on eight rows, clips to an empty range. The function then returns FALSE before TransferCurrentCell runs, so no undo entry is pushed.

Move needs a destination clamp as well. Once the block is clipped, nDest is held between the first data line and Count − (nTo − nFrom), so the whole block still fits. That makes "move onto the header row" land at the first data row, and "move to past the count" land at the last position that holds the block. Insert clamps nAt between the first data line and Count + 1, so new lines go just after the header or at the end. The public RemoveRows, RemoveCols, MoveRows, MoveCols, InsertRows and InsertCols probably route through these helpers, but I still need to check that none bypasses them.

The test should run each out-of-range case on a fresh grid with a marked corner cell. For each case it checks the return value, that the corner cell stays in place, the resulting count, and the order of row 1 or column 1. After undo, the snapshot should match the starting one. For the failing case, the undo list should stay empty.